In `insert_solve_row`, the in-place binding of the solve's `config_json` sits at the end of a long bound-value list. Its three-line explanatory comment is squeezed into the column alignment there. The purpose of binding in place is to avoid copying a runout tree's text, which can run to tens of megabytes. That purpose should be easy to see at a glance, and the inserted row must stay the same.

Today the lambda first prepares `started_at` and `completed_at` as named locals. It then builds the vector of bound values, and the final element is written inline as `SqlSharedText(SqlSharedText(), &config_json)`. Its comment is wedged between the other arguments at deep indentation. The binding points at `config_json` instead of copying it, and that is the one subtle choice in the statement. It is the hardest part to read. I'll give it a named local, `config`, declared next to the other prepared values with the comment above it, and put `std::move(config)` in the list.

This is purely about readability. I won't claim any gain in copying, because the list still goes through a braced initializer exactly as before. The bound values, their count and their order stay the same. The local still only holds the address of `config_json`, so that text must still outlive the write, just as it must now. The existing tests for inserting a solve row, including a check that the config column round-trips, should pass unchanged.